The search and traversal benchmarks each carry their own copy of the same setup. That code creates a temporary folder with a random name, opens an empty graphic document in it, and unlocks and deletes the folder at the end. The two copies differ only in the folder prefix. I want that setup written once and shared, so that a fix to it reaches every benchmark that fills a document.

Today each benchmark's DocGrande builds its own folder under temp_directory_path. The folder name is a prefix ("bench_busquedas_" or "bench_recorridos_") plus a random number from sistema().Aleatorio01(). The constructor then fills a DatINI with grande.slv, the title signature and a reference scale of 1000, and calls dat.Inicio with a private clMath. The destructor calls DesbloqueaArchivo and then remove_all, ignoring errors. Apart from the prefix, the two copies are identical.

I'll move this into a shared base class in the bench headers. The prefix is a constructor argument. The class keeps the path and the clMath private and leaves dat public, so the derived constructors can keep calling dat.AñadeElto and reading dat as they do now. I prefer a base class to a helper function because the class ties the folder's lifetime to the object. I delete copying because two copies would each try to unlock and remove the same folder. The derived constructors still run their own code-registration and filling loops after the base has called Inicio, so the fill order is unchanged. The search benchmark's lineas member stays in the derived class. Both benchmarks should run with unchanged results and leave no folders behind in the temp directory.